On X11 servers whose pixel layout puts blue in the low byte, every presented frame has to be converted channel by channel before it is sent, which wastes time on each frame. The renderer should be able to draw straight into a framebuffer in the server's channel order, so frames can be copied rather than converted. The picture must look identical either way.

Today the software context's drawImage copies image pixels straight into fb_.px through expandRow, and the reference path drawImageReference writes image.pixel values unchanged. Both assume the framebuffer is in the canonical red-first order. Once a Framebuffer can be created blue-first, for example Framebuffer(w, h, platform::ChannelOrder::bgrx), image pixels copied verbatim would come out with red and blue swapped. Fill colours probably go through a separate path that already respects the order, but that still needs a look. I want expandRow templated on a Swap flag with a small stored<Swap> helper, so the hot loop has no per-pixel branch. drawImage then picks the instantiation once per row based on fb_.order. In the s > 2 branch I compute the stored value once per block instead of once per output pixel. The reference sampler swaps per pixel, since speed matters less there.

The test should render the same scene into a red-first and a blue-first buffer of the same size: a fill, an image drawn at an exact 2x scale, at an offset, at a fractional position, and a quarter-opaque fill over it. It then checks that swapRedBlue of every blue-first pixel equals the red-first pixel. That covers both the fast scaled path and the fallback path, and the blending on top of drawn images.